The test scene host that cases use to stand up a scene does not host the scene overlays the way every real scene does. It never starts them, never runs them each frame, ignores the pause action and never draws an open overlay. Because of that, no case can exercise the pause overlay, or any other overlay, through a hosted scene. It also cannot check that an open overlay holds the scene's own frame work. The host should behave like a real scene here, including passing on whether the scene counts as a mini-game, so overlay behaviour can be tested end to end.

Today SceneHost's Init loads the settings, sets up the HUD after loading and then calls the case's hook. Its Update runs the base frame, then UpdateHud, then updates and applies the lent camera before calling onUpdate, and always returns true. Render2d draws only the HUD. Overlays are simply absent: InitOverlays is never called, UpdateOverlays never runs, nothing reads the pause input and Render2dOverlays is never reached. A case therefore has no way to open the pause overlay or see what an open overlay does to the frame.

I want the host to follow what a scene does. Init calls InitOverlays right after the HUD setup and before the case's post-settings hook. Render2d draws the overlays over the HUD. The per-frame scene work goes into its own public Step. Step runs UpdateOverlays first and returns false if an overlay holds the scene. Otherwise, when isPauseMenuAllowed is set, the pause input (INPUT_PAUSE, 120) reads non-zero and IsShowOverlayAllowed agrees, Step asks for OVERLAY_PAUSE with "isInMiniGame" set to "true" or "false". Then it updates the HUD and returns true. Making Step public, rather than burying it in Update, lets a case that drives frames itself run exactly the scene's steps. StartOverlays is there for the same reason: cases can restart the overlays without going through Init.

Update becomes: base frame, then Step. If held, the camera is neither updated nor applied and Update returns false. onUpdate still runs either way, so a case can watch what happens while the scene is held. The HUD also stops updating while held, because Step returns before UpdateHud. The mini-game flag is a static, inMiniGame, that the constructor copies into isInMiniGame. A case must therefore set it before the state is built, and ResetSetup clears it back to false along with the other hooks so one case cannot leak it into the next.

Overlays and overlay menus are program-wide statics, so the test fixture's TearDown has to destroy them before the texture manager goes. That means calling DestroyStaticOverlays and DestroyStaticOverlayMenus and clearing isActive on every overlayInfo entry, so no case leaves an overlay open for the next. The start-up test should also now expect the "OverlayMenus" and "PauseOverlay" casts between "Hud" and "Dialog System", and expect them empty after exit. That part still needs checking against how Main actually registers them.

Tests should pin down several things. Pressing pause with pausing allowed opens the pause overlay with the right isInMiniGame value. Nothing opens when isPauseMenuAllowed is off. While an overlay holds the scene, Update returns false, the camera is not applied, the HUD does not advance and onUpdate still runs. Once the overlay closes, the frame resumes normally.